Estimating one image's memory need today reads the source header on its own, apart from the step that later opens and resizes the image. The file is opened twice, and the estimate can disagree with the real run, for instance on orientation or on which writer is used. The estimate should come from the same prepared state the resize goes on to use.

Right now image_need takes a path, a ResizeRule and an optional output format, and works the rest out itself. It reads the header per format through imaging/source_need.h, sizes the raster and picks the writer. A source whose header cannot be read counts only its file size. Meanwhile resize_image_file opens the same file again to do the real work. Now that resize_image_file is split into prepare_image and draw_and_write, the PreparedImage already holds the opened SourceDecoder, the chosen Codec writer and the TargetSize, and that target is worked out from the upright image. So image_need should just take a const PreparedImage&. It reads decode_need() from the source, the raster from the target and writer_need from the writer. Where the writer writes_as_drawn, it adds the decode and the writer together; otherwise it takes the larger of the two.

The header now includes batch/run/resize_image_file.h and no longer needs filesystem, optional, file_types.h or resize_rule.h. An unreadable header or an unknown extension now throws inside prepare_image, so image_need no longer handles those cases. The old test that expected 0 for ".xyz" has to go. A taken output name means the source is never opened, so callers should only pass images whose name is free. Tests should check that the output format's writer is still counted, and that an EXIF orientation 6 file is budgeted the same as the same picture stored upright.